The test helper that creates a hidden top-level window and destroys it afterwards sits in a header private to the UI tests. Several other suites, such as the file list and application message-loop tests, register their own throwaway window classes to do the same thing. The helper should live with the other shared test support and be usable from every suite. Within the window-dispatch tests, a second small window class exists only to refuse creation, alongside the recording window. These tests should use one window type and read more simply, with no change to what they check.

The dispatch tests use `RecordingWindow`, which logs each handler call as a `Call` with a name and its arguments widened to 64 bits. Every handler returns the shared `verdict`, except `OnNcCreate`. That one always returns 0, because a handled WM_NCCREATE aborts creation. The creation test therefore needs a separate `RefusingWindow` with its own `ncCreateVerdict` and `createVerdict`. That class duplicates the override plumbing only to steer two return values. The file also gets `CreateTopLevel` and `WindowGuard` from a header beside the tests, in the `uitest` namespace.

Other suites now want the same helper. So I am moving the header into the shared support location and giving it a namespace that does not suggest it belongs to the UI tests. This file only needs its include path and its two using-declarations updated. The placement tests need the same small edit. The file-list and application tests can then drop their hand-registered classes and call the shared `CreateTopLevel`.

To drop `RefusingWindow`, I give `RecordingWindow` an `ncCreateVerdict` member that defaults to 0, and `OnNcCreate` returns it. `OnNcCreate` still records its "NcCreate" call before returning, so the log stays complete even when creation is refused. Because the default is 0, every existing test behaves as before. For the OnCreate half of the creation test, the shared `verdict` already does the job of the old `createVerdict`. One difference needs a look: `RecordingWindow` answers every handler with `verdict`, not just `OnCreate`. With verdict 1, any other handlers reached during creation also report handled. The test asserts that creation succeeds for both verdicts, so that should still pass, but I want to confirm nothing during creation changes its outcome when handled.

While I am here, the spelled-out `std::vector<std::uint64_t>` appears in `Call`, `ArgsOf` and `Record`. I am naming that type `Args`. There is already a free function `Args` taking an initializer list, and the two names would collide, so the function has to go. Call sites that wrote `Args({...})` should still compile, because a vector constructs from an initializer list. I still need to check each expectation that used it, including any spelled differently.

The creation test should keep pinning down the same facts. When `ncCreateVerdict` is 1, `CreateTopLevel` fails and `hwnd` stays null. For both values of `verdict`, creation succeeds and `IsWindow` holds on the new handle, which the guard then destroys. Afterwards the whole dispatch suite should pass unchanged. That shows the new default on `OnNcCreate` and the type alias did not shift any recorded arguments.